The recognition settings dialog trusts its pages to fill a row in the field table for every one of the 18 parameters. If a page forgets a row, or leaves out either how the control shows a value or how it reads one back, nothing notices until the dialog is used, and it can then fail every time it is shown. The dialog should refuse to be built at all when any parameter has no control. The error should name the parameter that is missing.

Today the three pages, pitch, notes and MIDI, each take the SettingsFields array and fill their rows. The dialog then pushes record values through each row's show and pulls them back through read in id order. Nothing checks that every row has both halves. A forgotten row leaves an empty std::function, and calling it throws bad_function_call, or a read can silently go missing. That happens at showing time, far from the page that caused it. I want one check made right after the pages are built in the TSettings constructor, before the tabs are added. It walks ids 0 up to algorithm_param_count and throws std::logic_error naming the first id whose show or read is empty. I could check lazily inside the show/read loop instead. But that repeats the check on every showing and still fails late. Checking once at construction turns a page bug into a dialog that cannot be made. I'll put the check as an inline function in the fields header so it can be tested without Qt.

The tests should cover both levels. First, a fully filled table passes. Then holes with both halves missing, with only show missing, and with only read missing each throw logic_error with the exact text "No control of the settings dialog holds parameter " followed by the id. I'll use apPitchMethod, apMusicPatch and apMidiKeyMinor so the holes probably span different pages. A dialog-level test should confirm that the real TSettings still constructs without throwing, which shows the current pages cover every parameter.